When a check file made on Windows lists a deleted entry, the reading that entry's name gets depends on which lines happened to be read before it, not on the file itself. That breaks once lines are read on several threads in any order. A deleted entry should always take the reading of the first entry in the file whose file exists, and reading lines concurrently should be supported. Callers also need to know whether a line's text is simply its own bytes.

Today lineText records a file-wide reading as a side effect. The first line that is read and whose file exists sets m_reading to Bytes or Windows, and searchFile only runs when no such line has come earlier. So a deleted entry's text follows the order of reading, not the order in the file, which the header comment does not intend. With several reading threads, m_reading is also written without any guard. My plan is to stop lineText from setting the reading at all. A deleted entry will always get the reading of the file as a whole, searched once from the top. A std::once_flag with std::call_once guards that search, so whichever thread needs it first does it, and searchFile becomes const. The search may now run even when existing entries were already read, but it runs only once and only for deleted entries.

I also want an optional asBytes result. It is true when the text is the line's own bytes, which encodeFileName gives back unchanged, and false for any Windows-1252 reading, including a kept line that looks like an entry. Callers can probably use it to skip re-encoding. Pure-ASCII lines can go straight through as Latin-1, since every reading agrees on them. The test should cover four file orders against every order of reading. It should check the text by its encoded bytes and check that asBytes is true exactly when the bytes come back unchanged.